In the main window there is no way to see at a glance which answers have been given so far. A wrong answer cannot be undone or redone, and finding one species among thousands in the species list means scrolling through it. Users want three things. First, a panel listing the current answers, from which one can be reopened or removed. Second, undo and redo of answers from the Edit menu. Third, a name filter over the species list. All of these should be translated with the rest of the interface. Filtering must stay fast on lists of about ten thousand lines.

Today frmMain builds its menus, its panes and a QListView named Liste_Esp. The list is fed by Modele_Liste_Esp, and Positionne_Controles computes the layout from a Mesures_Fenetre. Nothing records how the answers evolve. Nouvelle and Ouvre simply replace the identification, and there is no panel beside the portrait. The new features belong to other classes: Historique_Reponses, Panneau_Reponses, Filtre_Especes and Vignettes_Etats. The wiring for them goes in a separate source file, frmMain_Reponses_Filtre.cpp. In this file I only want narrow hooks into the existing flow, so that frmMain does not grow much.

The list widget has to change. The filter works by hiding rows, and with ten thousand lines QListView's setRowHidden is slow. QTreeView with uniform row heights handles it quickly. So I switch Liste_Esp to QTreeView and make it look like a list: no header, no root decoration, no expanding, zero indentation, setUniformRowHeights. I could instead put a proxy model in front of Modele_Liste_Esp. I prefer not to, because other code probably works with rows of the source model directly, such as the clicked handler and Ouvre_Ligne by rank, and a proxy would mean mapping indexes everywhere. The clicked connection has to name QAbstractItemView::clicked now. The header declares QTreeView, and the other files that included QListView need QTreeView instead.

The hooks go in like this. Ajoute_Entrees(edit, view) runs in Construit_Menus right after the Help entries, so the undo, redo, find and answers entries exist early. Installe_Ajouts runs in Charge once the portrait bars and layers are ready, because the panel and the history need the base and the identification. Mesure_Ajouts feeds the panel width and filter height into the measurements before kestrane::Positionne_Controles runs, and the layout function subtracts Largeur_Panneau_Reponses and reserves Hauteur_Filtre. Place_Ajouts runs at the end of Applique_Disposition. Montre_Ajouts runs on every view switch (identification, results, species). Traduit_Ajouts runs after the options dialog changes the language. Legende_Et_Liste tells the filter that the list was refilled, so the hidden rows can be recomputed; it is guarded by a null check, because the list can fill before the filter exists.

For history, every change made outside the normal answer flow must be bracketed. Nouvelle calls Commence before retracting, then Termine with Genre_Changement::Nouvelle, then Actualise_Reponses. Ouvre calls Commence before Ouvre_Identification. On the failure paths that return (an opening error, or another error) it must call Abandonne, so that no half-open entry is left behind. The drawing error falls through to success because the file did load, so Termine with Ouverture and the path is still correct there. Exec_Save calls historique_->Enregistre with the file name, probably so the history can mark the saved state.

Destruction order matters. The panel, the filter, the history and the thumbnails all refer to the identification and the base. So I delete panneau_ and filtre_ and reset historique_ and vignettes_ before impression_, documents_ and portrait_ are released. The panel and the filter are raw child pointers, so deleting them explicitly is fine; Qt detaches them from their parent.

Tests should pin several things down. Liste_Esp is a QTreeView that shows one column with no indentation. Filtering hides rows and survives a refill through Liste_Remplie. Nouvelle and a successful Ouvre each add one undoable step, while a failed Ouvre adds none. The layout shrinks the list by the filter height and the free width by the panel width. Destroying the window after loading does not crash.